A PDF whose end marker finishes just short of a sector boundary is not given the right length. When the sector ends in only a couple of zero bytes rather than the full zero tail the search needs, that sector is skipped and the marker is never found. The file should end right after its marker and line end.

`SearchEndMarker` only searches sectors whose last `u32ZeroTail` bytes are zero. When `u32LookBack` is set, it also looks that many bytes before a searched sector's start, which is meant to catch a marker that straddles the boundary. But a file can end a few bytes before a sector's end. In that case the sector's tail is not fully zero, so the sector is skipped. The next sector is searched, but the configured look back may be too short to reach back to where the marker begins. That is the PDF case here: the marker starts nine bytes before 2048 and the file ends two bytes before it.

Instead of raising the look back in every analyser's configuration, I will make `SearchEndMarker` enforce a floor. The look back becomes at least the marker length plus a line end plus the zero tail, with a line end counted as two bytes. A look back of 0 still means a whole sector. I will update the comment on `u32LookBack` to match. A test case should fix a PDF ending three bytes before a 512-byte sector end, and pin the length at 2048 - 2.